The command-line updater still builds a Qt application object only so it can decode its arguments, find its own executable and read the working directory. The fleet runner and the benchmarks are moving off Qt, so this entry point should start without any Qt at all. That lets the script and automation tool build and run without the Qt libraries. Arguments, the program's directory and the default package folder must resolve exactly as they do today, including how non-ASCII arguments from the terminal are decoded.

Right now main constructs a QCoreApplication and uses it for three things. It decodes each argv entry after argv[0] with QString::fromLocal8Bit into UTF-8, so the fields match what the dialog stores. It takes QCoreApplication::applicationFilePath to feed ProgramDirectoryOf. It takes QDir::currentPath as the fallback for DefaultPackageFolder. Nothing else in this file needs Qt, and the fleet runner behind it is switching its event loop, timers and signal handling to asio, so the application object serves no purpose once these three are replaced.

For the program path I'll read the /proc/self/exe symlink with std::filesystem::read_symlink, and for the working directory I'll call std::filesystem::current_path. Both get the error_code overloads so a failure gives an empty string instead of an exception escaping main. I still need to check how ProgramDirectoryOf and DefaultPackageFolder handle an empty string, because that is now a possible input. /proc/self/exe ties this to Linux, which probably matches the targets, but that is worth confirming.

The encoding step moves into a small helper in cli/argument_text.h. It has to keep the local-8-bit-to-UTF-8 conversion rather than copying raw bytes. Otherwise a user on a non-UTF-8 locale gets different paths and names than before. I'll test that helper directly: ASCII passes through unchanged, valid UTF-8 is preserved under a UTF-8 locale, and a Latin-1 byte under a Latin-1 locale becomes the matching UTF-8 sequence. The build files need updating so the tool no longer links QtCore. The benchmarks that only constructed QCoreApplication lose it as well.